Each MIDI module's panel builds its input rows by hand, repeating the short label, connection label and tooltip of every input inline. The instance class, which owns the inputs, should be the single source for those descriptions, so that panels and instances cannot drift apart.

Right now frmSysExFile calls addInputRow twice, once for the Strobe input and once for the Safety input, with the labels and tooltips spelled out as literals. SysExFileInstance separately declares the kStrobe and kSafety enum, and the record sizes its InputTable with a kInputs constant. The same pattern repeats in SysEx Out, MIDI Tone, Key Notes and the value-out faces. The knowledge of what each input is called therefore lives in the panel, apart from the enum. I am moving it into a kInputs array of InputDecl on each instance, so the panel can just call addInputRows() and let the base class walk the declarations.

The record's old kInputs constant would clash with the instance's new kInputs. For that reason the record drops its constant and uses the literal 2 instead. The strings have to stay exactly as they are: "Strb"/" Strobe" at row 0 and "Safe"/" Safety" at row 1. A test should check that the panel shows those labels and tooltips in those rows. It should also check that the file row and the status row keep their positions.